The start-value helpers are named after expansion orders ("first order" psi over xi, "zeroth order" shell ratio). That reads as if they were low-order approximations, when they are really the seeds for the per-order recurrences, and the small-particle path calls them as such. I want names that say what each one supplies, for readability, with the same results as before.

Right now firstOrderPsiOverXi uses a short series when y is below kSmallParticleLimit and a closed form otherwise. zerothOrderShellRatio and zerothOrderShellRatioSmallArguments build the shell ratio from the m2 x and m2 y arguments. The small-particle routine, which I'm also reworking into a coefficients-only function, seeds psiOverXi and shellRatio from these helpers and then recurses upward. The "first/zeroth order" wording suggests truncated approximations. It hides that these are the starting values the recurrence needs. I'll rename them psiOverXiStartValue, shellRatioStartValue and smallArgumentShellRatioStartValue. I'm choosing that over keeping the old names and adding comments, because the names appear at every call site.

The bodies stay exactly as they are, so results must not move by a single bit. Every caller and declaration has to follow. That means the small-particle routine and the StartValues tests, and probably a header that declares these, which still needs a look. The existing tests already pin what matters. One compares bit for bit against the closed forms from the limit upward. Another checks the series below the limit against extended-precision values, and a third checks the small-argument shell ratio to about 1e-15 relative error. They only need the new names.